Turning on Explain in the console log makes it noticeably slower when a camera talks fast. Every TX or RX line is followed by its meaning lines, and each meaning is worded from scratch every time it appears, even though a camera repeats the same few messages over and over. Explain should cost little more than having it off, even with a reply every couple of milliseconds or in bursts. Meanings should still appear grey under their line with the line's timestamp, keep the tooltip, and follow a language change.

Today `add_sent` and `add_received` push one `Line` for the TX or RX text and then one more `Line` of `Kind::Meaning` for each meaning. A meaning gets a four-space prefix and its own stamp. Each meaning line becomes its own text block in `append`, gets its own `ReadingData`, and has its own entry in `shown_lengths`. The wording comes from `sent_meanings(bytes)` and `heard_meaning(heard)` on every call. So with Explain on, a single reply costs at least two block layouts and a full decode of the message. A camera answering every few milliseconds pays that again and again for identical bytes.

I see two costs and will fix both. First, layout. I will drop `Kind::Meaning` and give `Line` a `QStringList meanings`. `append` then writes each meaning into the same block after a `QChar::LineSeparator`, in the `note` format. That keeps them grey and on their own visual line, but it makes one block per logged message. The block's `ReadingData` then covers the meanings too, so hovering them still shows the tooltip. `add` stamps every meaning with the same stamp as its line and indents it by four spaces, as before.

Second, wording. I will cache sent meanings by the sent bytes and reply words by the (asked, reply) pair. The reply's time can't be cached because `after_ms` differs every time. So I will split `heard_meaning` into `reply_words` and `with_time` and only cache the words. `heard_meaning` stays and is built from the two. To bound memory I considered a proper LRU, but the point is that a camera says a few things. Clearing a table outright once it holds `most_meanings` entries is simpler and costs almost nothing in the common case. The cached text is translated, so `ConsolePanel::retranslate` must call a new `forget_meanings` to clear both tables. Otherwise old-language meanings would linger.

Accounting has to follow. `waiting_characters`, `shown_characters` and `shown_lengths` used `text.size()` alone. A single `characters_of` helper will count the text plus one separator and the length of each meaning. `add`, `drop_oldest_waiting`, `lay_out` and `append` will all use it, so the backlog and trim limits still measure what is really in the document. One side effect is that the backlog and drop counters now count a line together with its meanings. A meaning can no longer be dropped while its line survives, or the reverse. The "lines dropped" note in `lay_out` becomes a `Line` with empty meanings. `trim` works per block and should still be correct since each block's length is recorded. I still need to check that it removes whole blocks, including the separators.

Some edge cases. `add_received` without Explain now computes the labelled text once and passes no meanings. With Explain, an empty `reply.replies` gives a line with an empty meanings list, which appends nothing extra. Labels are prepended before `shown_text`, as before. `with_time` still leaves out the time when `asked` is empty or `after_ms` is negative. A `QPair` key needs a `qHash`. Qt provides one, but the header needs `<QPair>` and `<QHash>`.

To pin this down I will add an "explain" part to the bench. It runs a child with Explain on and off, once with a reply every 2 ms and once with bursts of 10 every 20 ms. It takes medians over seven runs and expects the on/off ratio to stay within 1.2x. Functional tests should check three things. Meanings appear under their line with the same stamp. A language change rewords the next meanings. Backlog dropping and trimming count meaning characters, so a flood with Explain on still respects the character limit.